The test helper that snapshots a folder tree does not build on Windows. It relies on POSIX lstat and mode bits to fingerprint each entry. The key paths it records also use the native separator, so the same tree gives different snapshot keys on Windows and POSIX. The robustness tests that compare before/after snapshots need to build and give the same answers on both systems. That means a gone, directory, other or regular-file verdict, plus size, content hash and permissions, with keys spelled the same everywhere.

Today fingerprint calls ::lstat and reports "gone" when it fails. For a directory it returns "dir" plus the low 07777 mode bits, for anything non-regular it returns "other", and for a regular file it hashes the content in 1 MiB chunks and reports st_size, the hash and the mode. snapshot walks the tree with recursive_directory_iterator and keys each entry by fs::relative(...).string(). That key uses backslashes on Windows. Also, sys/stat.h and the S_IS* macros are not portable.

I will use std::filesystem throughout. fs::symlink_status keeps the lstat behaviour of not following links, so a symlink still falls under "other". An error or a non-existent status maps to "gone". The permission number comes from status.permissions() masked with fs::perms::mask. Its bit values match POSIX octal, so the strings on POSIX stay comparable. fs::file_size, called with an error_code, replaces st_size. If the file vanishes between the status check and the size call, it returns an error value rather than throwing. The hash then differs anyway, so the snapshots still come out different. Keys switch to generic_string so every system shows forward slashes. With that, sys/stat.h can go.

Other test files are moving off stat at the same time, using an owner_only helper and path_of_text for non-ASCII owner names. The scratch folder also restores write rights on read-only files so Windows can delete them. A test should check that a snapshot of a nested tree has forward-slash keys. It should also check that changing content, size or permissions changes the fingerprint, while an untouched tree gives an identical snapshot.